When a spine is read turned both ways, each turn is read in two prints: the photo as it is and a dark-on-white version. If one print reads only the first word of a title a little more confidently, say "NORTH" at 0.926, while the other reads the whole line "NORTHBOUND THE TIDES QRS 4410" at 0.920, the spine ends up with the fragment and loses the title. A fragment that is only marginally surer should yield to the complete line read in the other print of the same turn. A fragment that is clearly surer, or text merely beside the line, should still be kept.

Today readVerticalText runs both turns, each in the ink-on-white and as-it-is prints, and returns the four lists simply concatenated. Whatever runs after that, probably removeOverlaps, judges the overlapping boxes mostly on confidence. So a short box read a hair more surely in one print wins over the long box covering it from the other, and the spine's lines come out as "NORTH" instead of the full title. The real problem is that the two prints of one turn are alternative readings of the same pixels, yet they are treated like independent findings.

I want a step that reconciles the two prints of a single turn before anything else sees them: mergePrints, applied separately to turn 0's pair and turn 1's pair, so it never compares readings across turns. A box gives way when another box has strictly more readable characters (letters and digits, the same count the strip code already uses, which I can factor into a text overload), has confidence no lower than the box's own minus kPrintMergeMargin (0.05), and covers at least kInside (0.8) of the box's area. The 0.05 margin keeps a genuinely much surer word. Requiring the box to lie inside the line keeps neighbouring text, and requiring strictly more characters means two equal-length readings never knock each other out. A zero-area box gets a covered share of 0, so it is never dropped this way. I could instead tune removeOverlaps to prefer longer text, but that would also affect boxes from different turns and bands, where confidence is the right judge. Keeping the rule inside one turn keeps it narrow. mergePrints also goes into the header so it can be tested directly.

The fake reader in the tests returns the same readings for both prints, so it cannot reproduce the problem. I am adding an inkReadings table that it consults when it gets a Format_Grayscale8 image, on the assumption that this is how the dark-on-white print arrives, and otherwise it falls back to readings. The lock and the call log stay as they are.

The test should pin down three cases directly on mergePrints. "NORTH" at 0.926 inside the whole line at 0.920 is dropped. "TIDES" at 0.96 inside "THE TIDES QRS" at 0.90 is kept, because it is more than 0.05 surer. "ORBIT" placed beside a longer line, not inside it, is kept. The output order should otherwise follow the input. A second part should go through spines with the scripted photo: the clockwise reading gives "NORTH" as it is and the whole line in ink, and exactly one spine should come back whose lines are just the full title.